When another program changes the data files, or when the user loads a newer version over unsaved changes, the program keeps the losing version in a folder under "Резервные копии". These folders are not real backup copies, though. Their names carry a label such as "другая версия" or "несохранённые изменения", and the list of copies does not recognise that form. As a result the user cannot find them among the copies she can restore. They should be kept and listed like every other copy, with the label still visible in the name.

Today madeOf accepts only names of the form "date", "date time" or "date time (n)". The pattern allows nothing between the time and the optional number. So a folder named "2007-11-01 12-00-00 несохранённые изменения" does not match, madeOf returns an empty Made, and the copy never shows up in copies(). The losing versions are written by separate helpers, newVersionFolder and keepVersion. Those helpers copy files by hand and do not go through keepCopy's whole-folder-then-rename path, so the folders are not truly copies.

I plan to drop those helpers and have callers go through DailyCopies::keepCopy. It gets an optional label that goes after the time, so existing callers stay unchanged. The number suffix for duplicates is still built from that longer name. BackupCopy gains a label field, and madeOf has to parse it. I insert an optional group between the time and the number: a space, then text without parentheses that does not end in a space. That keeps a trailing " (2)" from being swallowed into the label. Only names that have a time can carry a label, which matches how keepCopy builds them. The number capture moves to group 4, and the aggregate init for copy needs the extra member.

Callers then read the data first, with missing files allowed where the other program may have left some out. Unsaved changes get written to a temporary folder and then kept from there. Tests should check three things. A labelled copy appears first in copies() with its folder name. The folder holds exactly the three files. The notes database survives being copied through SQLite.